With a busy hook installed on the embedded database, nothing checks that committing a transaction still commits. Work that runs under a hook, such as a UI that stays responsive, must not lose its writes. This case needs to be pinned so it stays right.

The existing busy-hook test covers three things. The hook runs during a long read. Stopping it leaves the transaction's data unchanged. Without a hook, the long read runs to the end. It never commits while a hook is set, yet commit is the step that matters most if it runs beside the hook rather than inline. The T-SQL translation also now accepts a callback that it calls before each split statement. That is probably how the hook gets a turn between statements, so a commit under a hook now takes a path no test covers. I am not sure what a true return from the hook means beyond "don't stop", so I'll only assert the outcome.

I'll extend the same test rather than add a new fixture, because the table is already in a known state ("1", "2"). I'll set a hook that always returns true and open a db::Transaction. Inside it I'll run an UPDATE that prefixes '7' to 工号, which relies on T-SQL string concatenation being translated. Then I'll commit. I'll clear the hook before reading back, so the check itself doesn't run under it. The test should pin that the column reads "71", "72" in ID order.